When a premium grows by a yearly percentage, the grown amount seems to be rounded to the cent before it is spread over the period or summed. A contract for 100 a month that grows by 3 % a year should pay 106.09 and then 109.2727 per month in 2003, for a year's total of 1292.1762. Rounding first gives 109.27 and a total of 1292.16. The premium sum, the single premium flows and the tax value should all use the unrounded grown premium, so that they agree with each other and with the other premium figures, which already carry four decimals.

The premium calculations already keep four decimal places in other cases. A yearly premium with an increase, spread over both halves of 2002, comes out as 1254.6924, and partial monthly rows come out as 27.4194. The grown monthly premium, though, probably gets rounded to the cent somewhere on the growth path. With 3 % over three years that turns 109.2727 into 109.27. Six months at that figure total 655.62 instead of 655.6362, so the year comes to 1292.16 instead of 1292.1762. The same rounded amount then feeds the flows and the tax value. The error is small, but it is systematic, and it makes these figures disagree with the otherwise unrounded arithmetic.

The fix is to drop that early rounding, so the grown premium keeps full Money precision until it is spread. I also won't add a cent rounding at the end. The existing expectations are four-decimal values, so rounding the result would break them. I still need to find where the growth factor is applied; it may be in more than one place, for the sum, the flow rows and the tax path. All of them have to produce the same value.

For tests I want three views of the same case. In premiumSum I add a row using monthly100() over 2003 that expects 1292.1762. In premiumFlows I add a row that expects six monthly rows of 106.09 from January and six of 109.2727 from July. The step falls in July, which suggests that monthly100() begins on 1 July with a 3 % increase; I should check that helper. In taxValues I add a contract with id 5 and position 11. It begins on 2000-07-01, has a premium of 100 and a taxable share of 100, and VxPersVersBeitragDyn is set to 3 by an UPDATE statement. GetTaxValue(11, 2003) on that contract should equal the full sum.

Two edge cases are worth pinning down. The first is 106.09: it is exact at two decimals, so it shows that exact values stay unchanged. The second is 109.2727: it needs all four decimals and is where the old rounding shows. Because the periods begin on the first of the month, each part is counted whole, and the result doesn't depend on day-based spreading.